The data grid is slow to repaint on large or dense views. Every paint event redraws every visible cell, even when only a small area changed, such as one row's hover or selection state. Every cell's text is also measured and laid out again on each paint. The grid feels sluggish when scrolling, selecting or editing. Painting should only cost as much as the area that needs refreshing, and unchanged cell text should not be laid out again on each frame. The grid must look exactly as it does now, including vertical centring, edge clipping, whole-letter header abbreviations, clipped-text marks and tooltips.

Today `DataGrid::paintEvent` ignores the event and calls `Impl::paint`, which walks every on-screen line and every column in `geo`. For each cell it fills the background and calls `drawText`. Then `clipped` measures the text again through `fontMetrics().horizontalAdvance`, and `textRoom` calls `viewW()` up to twice per cell. That means two text shapings per cell per frame plus a full-viewport redraw, even when Qt only asks for a thin strip. The tooltip path and `textClipped` also measure through a passed-in `QFontMetrics`, so hover work repeats the same measuring.

I want two things. First, `paint` should take the dirty rectangle from the event and skip whole rows, and cells within a row, that fall outside it. Second, the text layout itself should be cached. A row whose span ends at or above `dirty.top()`, or starts below `dirty.bottom()`, can be skipped along with its separator line, because that strip is outside the region anyway. The same rule applies per column with `left()`/`right()`. `QRect` bottom and right are inclusive, so I compare `y1 <= top` and `y0 > bottom` to keep the boundary rows. The full `fillRect` of the viewport can stay, since the painter is clipped to the region.

For the text I'd rather keep a small cache of `QStaticText` plus its advance, keyed by the string, than keep calling `drawText`. Grids repeat values heavily, such as dates, weekdays and column contents. `AggressiveCaching` lets the glyph layout be reused across frames, and the stored advance replaces every `horizontalAdvance` call in `clipped` and in the whole-letter fitting. I'll compute the advance with `QFontMetrics(f, q)` so it matches the widget font. The cache has to reset when `q->font()` changes. It also needs a size cap so scrolling through a large model doesn't grow it without bound. Clearing it past 4096 entries is crude but cheap.

`drawStaticText` doesn't align or clip the way `drawText(rect, AlignVCenter)` does, so I have to reproduce both. I'll centre vertically using a line height from `QFontMetricsF` on the painter's device, computed once per paint. I'll set a clip rect only when the advance exceeds the rectangle width, so the common case avoids `save`/`restore`. On the whole-letter path, `fittedText` runs only when the text doesn't already fit, and those cells never get the clipped mark, as before.

`textRoom` no longer needs the object; it can take the view width, computed once per paint. `clipped` drops its `QFontMetrics` parameter. `textClipped` and the tooltip branch in `viewportEvent` call it with just text and rect. So the private header needs the `Shaped` type, a mutable hash and font, the new signatures, and probably an overload or default for the view width that falls back to `viewW()` outside painting. I should check that nothing else calls the old `paint()` or `clipped` signatures.

A test should pin down that `textClipped` still agrees with the old advance-versus-room rule, including at the grid's right edge. It should also check that a paint limited to one row's rectangle leaves the other rows untouched while producing the same pixels for that row as a full repaint. A font change should invalidate cached advances, so clipping and tooltips follow the new font.